Today the server keeps no record of where and when each unit last reported. Once a position has been checked it is gone, and a restart loses the last known state of every unit. We want the server to keep every unit's last report while it runs and to store it, so that it outlasts a restart. Separately, an embedding program (such as the one running the new device listeners) should be able to append its own figures to the "Get_server_stats" reply.

Right now start() wires LiveChecker's stateChanged and eventsRecorded to broadcasts and then reloads and starts live checking. Nothing holds on to the accepted positions themselves. I want a UnitStatusBook owned by the server. It is built from m_db and the writer (m_writer may be null when read-only), loaded from the database before live checking begins, and fed by LiveChecker::positionsAccepted. Building it before m_live->reload() and start() means no accepted positions arrive before it is connected. Persisting goes through StoreWriter::storeStatus, a queued call on the writer's worker, so the server's thread never blocks on SQLite. A failed store is logged, and those rows wait for each unit's next report.

Shutdown order matters. In stop() the book has to be reset before m_writer, so that its last pending reports reach the writer before the writer finishes. I fold that into the existing comment above the writer reset. The header gains unitStatus() so callers can read the book while the server is started.

For stats, the embedder gets setStatsSource with a non-owned pointer, where null removes it. handleLive appends m_statsSource->stats() after the server's own ServerStat entries. That keeps it a simple pull with no ownership tangle. Tests should pin several things: last reports survive a stop and start on the same database, a read-only server still keeps the book in memory, and the extra stats appear after the built-in ones and vanish once the source is cleared.